Calls that may fail without harm currently pass a bare `true`/`false` to the database module. A failure then comes back as a sentinel: an empty QVariant, -1, or nullptr. An empty QVariant can look like a real result, and call sites are hard to read.

Cleanup is also written by hand. Scratch databases and table locks are released in catch-all blocks that rethrow, and an unexpected path can leave them behind.

Wanted:
- Ordinary queries always raise on error.
- Tolerant calls plainly report "no value".
- Scratch databases and table locks are released on every path.

Today `ConsultarValor`, `ExecutarComando` and `AbrirConsulta` each wrap their body in a try block and take `levantarErro`, which defaults to true. When it is false, an `EErro` is swallowed and each function returns a sentinel:
- `ConsultarValor` gives an empty QVariant.
- `ExecutarComando` gives -1.
- `AbrirConsulta` gives nullptr.

The QVariant case is the weak one. A caller that passes an invalid `padrao` cannot tell "no row" from "the server refused". At call sites such as `ConsultarValor(..., 0, true)` the trailing boolean says nothing to a reader.

I want the three functions to be strict: no flag, and any database error reaches the caller as `EErro`. Next to them I'll add `TentarConsultarValor` and `TentarExecutarComando`. They call the strict versions, catch `EErro` and return `std::nullopt`. With `std::optional`, "no value" is part of the type and no longer an in-band number. A zero from an UPDATE that matched nothing stays a real answer, distinct from a failure.

I considered keeping the flag and only switching the return type. That would still mix two contracts in one signature, so two names read better. `AbrirConsulta` gets no tolerant twin, because I don't expect any caller to need one. If one shows up, it is easy to add.

The second half of the job is cleanup. `verificarFilialNoArquivo` creates a scratch database, then catches `...`, drops it with the tolerant call and rethrows, only to rewrap `EErro` in a nested try. I'll replace that pattern with two small scope guards.

`TTravaTabelas` runs the lock statement in its constructor and UNLOCK TABLES in its destructor. `TBancoRascunho` creates the database in its constructor and runs `DROP DATABASE IF EXISTS` in its destructor. Both are non-copyable and hold a reference to the `TDM`.

The destructors must not throw while an error is unwinding, so they use `TentarExecutarComando` and drop any failure. The error already under way is the one worth reporting. For the normal path, `Liberar` and `Remover` release immediately through the strict call, so a server complaint still surfaces.

Each of those methods clears its flag before issuing the statement. If the explicit release fails, the destructor then doesn't try a second time. `Remover` uses plain DROP DATABASE, since the database should exist at that point; the destructor keeps IF EXISTS. If the constructor's statement throws, no object exists and no destructor runs, which is the right outcome.

Several callers have to follow:
- `removerSobras` tests the optional instead of `< 0`.
- `limparAntes` calls the tolerant form for the fixed cleanup statement.
- `verificarFilialNoArquivo` holds a `TBancoRascunho`. Its catch shrinks to rewrapping `EErro`, and it calls `Remover` before the marker check.
- Every `, true` and `, false` argument elsewhere has to go. The compiler will point at them once the parameter is removed.
- The header declarations and comments need rewriting, with `<optional>` available.

The tests should pin down the following:
- A failing tolerant query gives an empty optional.
- A successful tolerant query gives the value. For an update matching rows whose value is already set, that value is 0, not a failure.
- The strict forms still carry the server text.
- For the guards: when an error escapes a scope holding a WRITE lock on one table, the lock must be gone afterwards, so a query against another table works again.
- A scratch database created inside a scope that throws must not be listed in information_schema afterwards.